The unit tests for the text and file helpers have grown long and repetitive. Path joining and line flattening sit in separate small tests. The "every byte survives read then write" check is split off from the encoding round trip. The write-failure cases (missing folder, a file used as a folder, read-only folder) live here even though write failures are meant to be covered for every writer in one place. I want this file shorter and easier to scan, with each behaviour pinned once and no meaningful coverage lost.

Right now this file has one test per small helper. `join_path` and `file_line` each get their own test. The encoding checks are spread over three tests: the round-trip table, the invalid-UTF-8 table, and a separate loop that feeds bytes 1 to 255 through `from_file_encoding` and back. `write_file_atomically` has four tests. One writes and replaces. One shows that failure leaves a folder tree untouched, using a missing folder, a plain file used as a folder, a subfolder used as the target, and an empty path. One makes the folder read-only, and it needs `geteuid` from unistd.h to skip when running as root. The last one writes through a symbolic link.

Most of this can fold together without weakening anything. I'll put the `join_path` and `file_line` checks into one test of plain expectations. I'll keep a comment saying that a line break becomes one blank. `file_line("")` adds little next to the other cases, so I'll drop it. The every-byte loop belongs with the round trip, because it is the same property seen from the disk side, so I'll append it there. The Windows-1252-versus-UTF-8 rule moves into a comment above the test. In the invalid-UTF-8 table, the lone `\x80` case repeats what the round-trip table already shows with the euro sign: "\x80 5" reads back as the euro. So I'll drop it and keep the undefined bytes, the cut-off sequence, the overlong form, the encoded surrogate and both byte-order-mark cases. I'll also reflow the cases tables so they read more densely.

Failure handling for writes is the bigger decision. I could keep the failure tests here. But the read-only-folder case is the only reason this file needs unistd.h and a root skip, and failures are better checked across every writer in one place with fault injection. So I'll leave a comment pointing at the fault tests and remove the missing-folder, file-as-folder and read-only tests from here. Before I rely on that comment, I still need to check that those fault tests really cover the missing folder, the read-only folder and the old file surviving unchanged. Once `geteuid` is gone, the unistd.h include goes too.

What stays for `write_file_atomically` is one test. It loops over three contents: CRLF text, bytes with an embedded NUL, and empty. Each must be written and read back exactly. After the loop the folder must still hold one entry, so no temporary file is left behind. Then I'll make a link to that same file and write through the link. The link must still be a link, and the real file must hold the new bytes. That saves creating a separate real.txt. Two cheap failure checks stay because they need no setup: writing to the temp folder itself, where the target is a folder, and writing to an empty path. The folder check now targets `dir.str()` instead of a subfolder.

One edge case to watch is the entry count. It has to be asserted before the symlink is created, because afterwards there are two entries. I also give up the check that a failed write leaves sibling files and folder contents alone. That check should now live with the fault tests, which is another reason to confirm them.

The tests should still pin line splitting on CR, CRLF and LF. They should pin one separator in joined paths, exact bytes both ways for Windows-1252 and UTF-8 with the "Ã©" ambiguity kept in UTF-8, and every byte from 1 to 255 surviving a read then a write. For writes they should pin exact content, no leftover temporary, links being preserved, and refusal of folder and empty targets.